The stream reader only copes with a link that points straight at an audio stream. Station links are often playlists instead (PLS, M3U and extended M3U, ASX, XSPF), sometimes behind redirects, with dead or relative entries. These should play the first entry that answers with a stream. Misbehaving servers, such as endless headers, stalls, huge or junk playlists, redirect loops, TLS errors, HLS, web pages, 404s, refused or unresolvable hosts, must also end cleanly. The reader should report Failed or Ended with a readable reason, in bounded time and memory, and never hang or grow without limit.

The existing test covers only the happy path. A scripted local server answers a plain ICY stream, and the reader hands out audio plus title changes. The server in the test collects the request until it sees a blank line and then replies. Before I extend the reader, I want tests that pin down the two missing behaviours: following playlists, and ending clearly on bad input. The reader changes themselves are probably larger, but the tests decide what "done" means.

For playlists, one test loops over cases that share a body layout. A dead entry comes first, pointing at a port that refuses connections, and a live entry comes second. Each case must end up at the same live address, with content type audio/aacp and byte-identical audio. The events must be exactly Opened then Ended. The cases cover the ways a playlist can be recognised: PLS served as text/plain, so only its content identifies it, and PLS by MIME type. Extended M3U is known by its extension and type. A bare M3U is served as octet-stream and known only by name, and it carries a relative "/live" entry that must resolve against the playlist's own URL. ASX uses mixed-case tags (ENTRY/Entry, REF/Ref, HREF/href), so parsing must be case-insensitive. XSPF uses location elements. The last case is a PLS whose only entry points at a 302 back to the live stream, so redirects have to work inside playlist resolution too, not only on the first hop.

For bad input, the second test maps each failure to an outcome and a substring of the reason. That makes the reason text part of the contract. If a case never played, the outcome is Failed. If it played and then stopped, the outcome is Ended. Some limits are stated in the expected messages: a 10 MB playlist must fail with "larger than 128 KB", so the reader has to cap what it buffers rather than read it all. A thousand dead entries must all be tried, then fail with "none of the playlist's addresses played". A redirect loop must fail with "more than 5 redirects". I also want to count requests, expecting exactly 1 plus the redirect limit. For that I expose the limit as a public constant so the test and the reader cannot drift apart. HLS should be rejected outright and not treated as an M3U to walk, because its entries are segments, not streams.

Two cases depend on time: headers that trickle forever and a body that stops. Waiting on production timeouts would make the suite slow. So the reader needs a way to shorten its open and stall timeouts, which I set to 1500 ms here. The recorder wait still gets a generous 60 s ceiling so a slow machine does not flake.

The TLS case needs a small change to the test server. A client hello begins with the 0x16 handshake byte and never contains a blank line, so the current server would wait forever and the reader would time out with the wrong reason. When the buffered request starts with that byte, I rewrite it into a plain request for /case. The server then answers at once with cleartext, and the reader sees a genuine handshake failure and reports "TLS failure".

The refused and unresolvable cases have no server reply at all. For those, the case's string field doubles as the full address, and the test opens that address directly. I also assert that every reason is non-empty, so no failure path slips through silently.